Long footer lines run into the page number or off the page. The two footer lines are always printed at fixed sizes, however long they are, and the page number is printed at the right end of the same band. A user who fills the footer fields to their limit gets text printed over the number. The footer should behave like the header does now: long lines are set smaller, down to 6 points. If a line still does not fit at 6 points, it is cut with an ellipsis. It must always stay clear of the page number.

Today DesenhaRodape sets bold 12 points, prints LinhaRodapeUm at L + 2, then sets 10 points and prints LinhaRodapeDois. It never measures either line. When numero is not "0", it prints the number in bold 16 at the right margin, so a long line simply overlaps it. The header's centrada lambda already has the fix I want: it drops a point at a time while TextWidth exceeds the band, stopping at 6. It still has a gap, though. A line that is too wide even at 6 points is printed anyway.

I'll pull that loop out into a shared function that both the header and the footer call. The function shrinks the text and, if it still overflows at 6 points, drops characters and appends "…" until it fits. It takes the Fonte by reference so the caller keeps the size actually used, and the surface's font stays set for the Print that follows. I'll cut by UTF-32 code points, using Utf32 and Utf8, so a multibyte character is never split. The header gets the cut for free, which closes its gap too.

For the footer, the available width is W - R - (L + 2). When there is a number, I measure it in the 16-point bold font and subtract its width plus 3 mm. When numero is "0" no number is drawn, so the full width stays available. The test should fill both footer lines on page 1. A 150-character first line should land at 11 points with the text intact. A 400-character second line should end at 6 points, cut with "…". The right edge of each line must stay at or before the number's x minus 3. The test needs Utf32, so it probably needs the numerology header included.